The test sources and the library code they exercise don't follow one layout style. Many lines run well past the width the rest of the project keeps to. Wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. Several test files also carry their own copies of small read-a-file and write-a-file helpers. I want the code brought to one consistent format, with the duplicated helpers shared, so reviews show only real changes and a formatter check passes cleanly. Behaviour and every tested value must stay exactly as they are.

This updater-copy test drives a helper process through `runUpdaterCopy` and checks its exit code, output and the day's log file. Functionally it is fine. What is wrong is its shape. `todaysLog` builds the log path with the `+` at the start of the continuation line. The two JSON expectations in `versionFileWrittenByLibrary` and `versionFileWrittenByUpdater` are aligned far to the right under `QStringLiteral(`. The `copy` call in `onlyUpdaterLogsCopyStatus` and the `QVERIFY2` lines in it and in `fatalMessageIsLoggedThenAborts` run past the width the project wants. The other sources have the same problems: `Common::writeLogLine`, the message handler signature, the unit table in `getFileSizeInString`, and the test files for the common code and application version.

The cause is plain drift between hand-formatted code and the formatter settings. I'm settling on the formatter's style throughout. Lines wrap at the narrower limit, and a binary operator or `=` stays at the end of the line being broken, not at the start of the next one. For the long assertions I break after the first `QCOMPARE`/`QVERIFY2` argument. That keeps the expected value or message on its own line. For the two JSON literals I move the whole `QStringLiteral(...)` onto its own indented line, so the two adjacent raw-string pieces stay together and readable. I don't join them into one longer line or split them differently.

I am not rewriting anything by hand beyond what the formatter produces. The alternative the code itself hints at is to shorten these lines by restructuring, for example pulling the copy arguments into a local list or the log path into a variable. That would make this step a mix of logic and layout, and I want it to stay layout-only. The one structural cleanup belongs in the other test files. They each define `readAll` and `writeFile` with slightly different open flags, and those move into one shared helper. `todaysLog` here opens the file itself and returns a decoded `QString`, and that stays as it is.

The edge cases are all about not changing meaning while moving tokens around. The two raw string pieces in each JSON literal must stay adjacent inside one `QStringLiteral`, or the compared text would change or stop compiling. The expected log suffixes must keep their exact spacing and line endings: the two spaces in "INFO: copyStatus  true" and the trailing `\r\n` in " EROR: berhenti total\r\n". The `.exitCode` member access on the wrapped `runUpdaterCopy` call must still apply to the call's result, with the expected `1` still the second `QCOMPARE` argument.

Nothing new needs testing, because behaviour does not change. What matters is that the existing suite still builds and every assertion compares the same values as before. The updater still has to log both copy outcomes and exit 1 on the directory named `b.ini`, and the fatal path has to crash after writing its line. Running the formatter in check mode over these files should report no differences. That is the real guard against the drift coming back.